When I verify a folder against its checksum list, the report only covers files the list names. Files added to the folder since the list was made go unmentioned. I want the verify report to list them in a separate section, with a count, that the verify window can show or hide.

The texts header holds every user-facing string as a LanguageText constant with a section, a key and the English default. The kAllTexts array collects them so that the shipped language files are checked for each one. Right now the verify report has no wording for files that sit in the folder without being named in the list. I'm adding that detection as a separate pass, which emits a heading with the count and then one name per line. The heading needs a "%d" placeholder for the count and belongs with the other report texts under "PROG". The verify window also needs a check box label, which goes under "GUI" like the other window texts.

Both constants have to go into kAllTexts, or the language-file check won't catch translations that are missing them. The shipped language files probably need entries for NOT_IN_LIST and SHOW_NOT_IN_LIST. A test should confirm that the heading formats with an integer and that both keys appear in kAllTexts.